When the writer has to print an accidental that the score leaves implicit, it turns the alteration into an accidental with its own helper instead of the model's pitch-spelling rules. Other parts of the program now spell with the model, and the writer should follow the same mapping.

Right now the accidental-emitting path skips notes with no written accidental when the alteration matches what is in effect (the shown carry or the key), or when the note is tied over. Otherwise it uses the written accidental, or accidentalOfAlter(alter) when nothing is written. The reader is moving to model::MeasureSpelling, and model now has accidentalOfAlteration, which maps -2 through 2 to double flat, flat, natural, sharp and double sharp and returns nullopt for anything else. Keeping a separate conversion here risks the writer and the model drifting apart, so I call the model function and include model/pitch_spelling.h.

Because the result is optional, I need a fallback. I use kNatural, which fits the 0 case and keeps the name chain producing something printable. How accidentalOfAlter handles out-of-range values still needs a look. A test should check that an implicit alteration of ±1 and ±2 is written as the matching accidental, and that an alteration of 0 against a sharp key is written as a natural.